Building a change set from a recordset flips what the windows bound to it see: the rows are filtered down to pending ones, grids reset, and the current row moves and is later restored. Collecting changes should read every pending row, deleted ones included, without disturbing the views or the current position.

Right now GetChanges remembers a bookmark and turns on setPendingFilter. That posts the edit, rebuilds the visible rows and emits reset and currentChanged. It then walks recordCount with statusAt, oldValueAt and valueAt, turns the filter off and jumps back to the bookmark. Every grid and handler bound to the recordset sees two wholesale resets and the cursor moving. A row filter also still applies while the pending filter is on, so a pending row the filter hides would probably be left out of the change set. I'll have GetChanges read the pending rows directly and leave the visible rows alone. Each pending row comes with its status, and a deleted row carries its values as read. I append the status text and load the row into changes.

With the pending filter gone I can drop m_pendingFilter, and visible() goes back to simply hiding deleted rows. TStoreSearchFrm::saveLevels, which used the same trick, needs the same rewrite. It must call post() itself, since the filter used to do that. I'm also changing rebuildVisible so it places the current row before it emits reset. A test should check that every pending row is read, in order and with its status, even when the row filter hides all rows. It should also check that a handler of reset finds recNo inside recordCount, and negative only when the recordset is empty.